When two practices share one clearinghouse account and each receives into its own folder, one can take a file from the server while the other is still downloading it. The second practice then keeps the file but reports an error, because deleting it on the server fails. If the file is already gone from the server, that is what the delete was meant to achieve, so it should not be reported as an error.

Today ReceiveListed downloads each listed file. When the rules say Delete or DeleteAndAddFile, it wraps ftpDeleteFile in Step with the message "was received but could not be deleted on the server". Any exception from the delete becomes a reported failure, even when the cause is that another receive on the same account already took the file. The local copy is fine and the add-file step can still run, so the only problem is the false message. I don't want to go by the error text from the delete, because that probably differs between SFTP and FTP servers. Instead I catch the exception and list the remote folder again with ftpListDir. If the name no longer appears in ftpConn.DirItems(), I count the delete as done. If the listing itself fails, or the name is still there, I keep the original failure and now add e.what() through VisibleText, so server names and messages still have their control characters written out.

I will put the check in its own member and declare it in the header next to TakeReceiveLock. The archive rename has the same kind of race but I leave it as it is. The test runs against a slowed SFTP server, removes the file from the server root once a download has started, and then expects four things: the removal happened, the local file matches what was sent, Added() holds only the file, and no messages are reported.